The TMPDIR handling of the temp path (unset, relative, absolute with trailing slash, and root) is tested in the folder tests, apart from the temp-path tests. It should be checked through the buffer-filling `GetTempPathA` call that callers use, next to the trailing-backslash checks, so the behaviour is covered in one place.

On non-Windows builds, the folder tests hold a case that saves TMPDIR and tries four values: unset, "relative", "/var/tmp/" and "/". It compares the result of a no-argument `GetTempPathW()` with "\\tmp\\", "\\tmp\\", "\\var\\tmp\\" and "\\". The result is correct, but it bypasses the buffer-and-length form that real callers use. It also sits away from `TEST(TempPath, TrailingBackslashAndSizeAsked)`, which already covers that form. I will drop it here and fold the same four cases into that TempPath test instead of keeping two copies.

In the moved version, each case will assert that `GetTempPathA(MAX_PATH, buffer)` returns more than zero, then compare the buffer with `EXPECT_STREQ`. The cases stay behind `#if !defined(_WIN32)`. TMPDIR must be restored afterwards, or unset if it was absent at the start, so later tests are not affected. The "/" case matters because it checks that root does not pick up a second backslash. That file will also need `<cstdlib>` and `<utility>`.